The export tool misbehaves on a session file assembled from copies, where two sessions share one report id. Samples belong to their session only through the report id, so a report for either session would hold the samples of both. Asked by title and number for such a session, the tool writes that mixed report. Asked by `--report-id`, it says several sessions match and to use `--report-id`, which the user already did. The tool should refuse in both cases, say that the file holds several sessions with that report id, and write no output file.

Today the tool looks up sessions by the given selectors. If more than one row comes back, it fails with "N sessions match; give the one meant by --report-id." Otherwise it reads the first row and loads samples by that session's sReportID. That check is right when a title and number match sessions with different report ids. It is wrong in two other cases. When `--report-id` itself matches two rows, the advice to use `--report-id` is useless. When a title and number single out one session whose report id another session also has, the tool raises no error and loads the samples of both under one header.

I plan to keep the "sessions match" error only for lookups made without `--report-id`. After picking the session, I will ask the database how many sessions carry its report id. If there is more than one, the tool fails with a message naming the file, the count and the report id, and writes nothing. A read error from that query should be reported as a database problem, not as a missing session. I am not choosing one of the sessions or deduplicating them, because no data separates their samples. Any report for either one would be wrong.

In the tests, I will build a file from the standard fixture plus two inserted sessions. The first is a copy with the same report id but the title "Late News" and number "43". The second uses the fixture's title and number under another report id. This gives three cases:
- `--report-id` with the shared id must fail with the "holds 2 sessions with the report id" text.
- "Late News" / "43" finds one session, but its report id is shared, so it must fail the same way.
- "Evening News" / "42" matches two sessions with different report ids, so it must still get the "2 sessions match" advice.

All three exit with code 3 and the NoSession path.

The failure test should also prove that nothing is written. So before each run it deletes x.csv in the temporary directory, and afterwards it checks that the file does not exist. This applies to every failure row, not only the new ones.